Every device editor repeats the same code to show and read back the project-name and device-name tags. This is true of the generic fallback frame and of the lift and GARV editors, and probably of others. Each copy has to remember to do it, so a new editor can easily forget and lose the tags on save.

A second problem is how a work frame finds its host. It walks up the widget parents until it finds one, so it breaks when it is reparented or tested on its own.

The frames should get their host explicitly. The base frame should handle the installer tags for every editor.

Today the work frame factory creates each editor and then calls Initialize with only the type text. The frame finds its IWorkFrameHost later by walking parentWidget() and trying a dynamic_cast on each ancestor. DeviceLinked, HostBus and ShowProjectTitle all depend on that walk.

The tags are handled separately in each editor. TGenericWorkFrame has its own ShowDeviceParams, ReadDeviceParams and ReadEdits, which only copy the project and device names between the device and Edit_ProjectName/Edit_DeviceName. TGarvWorkFrame and TLiftWorkFrame each contain the same two lines. The base frame's Save, SaveAs and ExportReport call ReadEdits, so the tags get saved only if every subclass remembers them.

I plan to move the tags into the base frame and read them there. It will have ShowTags and ReadTags that work on its own FEditProjectName and FEditDeviceName. Save, SaveAs and ExportReport will go through a ReadProject that reads the tags first and then calls the subclass's ReadEdits. Because the base always does it, no subclass can skip it.

With that in place, the generic frame only needs CreateDevice. Its ShowDeviceParams, ReadDeviceParams and ReadEdits overrides can go, and so can the QLineEdit include. GARV stops duplicating the tag code; its ShowDevice can call TBaseDeviceWorkFrame::ShowDevice under its InternalEdit guard. The lift editor keeps only its timer frame in ShowDeviceParams and ReadDeviceParams.

For the host, I will pass an IWorkFrameHost* from the caller. It goes through CreateWorkFrame and CreateBaseWorkFrame into Initialized and then Initialize, which stores it in FHost. I could keep the parent walk and cache the result, but the host would still depend on where the widget sits in the tree, and the factory's caller already knows the host. Setting the project title becomes a ProjectTitleChanged signal rather than a call back into the host.

A null host has to keep working. DeviceLinked, HostBus and the new SetTracing all check FHost, so a frame used with no host just behaves as not linked.

Every caller of CreateWorkFrame and CreateBaseWorkFrame needs a look, because each must now pass a host. Those callers, probably in the main window, also have to connect ProjectTitleChanged. The base frame header must move under framework/ to match its new include path.

I still need to confirm that the base ShowDevice actually calls ShowTags. Otherwise GARV's names would disappear from the screen. GARV's ShowDevice used to load its input and name tables itself, so I also need to check that the base ShowDevice's path still reaches LoadInputTable and LoadNameTable. If it doesn't, those calls must stay in GARV's ShowDevice.

Tests should cover these points:
- A generic frame, a lift frame and a GARV frame each round-trip project and device names through save.
- DeviceLinked and HostBus follow the host that was passed in, even when the parent widget is unrelated.
- A null host gives false and null instead of crashing.
- Showing a project emits ProjectTitleChanged.